The file benchmark reports load times, but nothing tells me how much memory a load takes. I want the benchmark to report the peak memory and the time of loading a large table, by default 10,000,000 rows, from a text file and from an XML file, with the XML-to-text memory ratio (target at most 2) and the XML load speed (target at least 100 MB/s). It should also load 2 GB files that hold only zeros, so a pathological file is shown not to blow up memory or time. Users choose this mode with `--peaks [N]`.

Today the benchmark has three modes: the default run over 1,000,000 rows, `--full`, which adds 10,000,000 rows, and `--window`, which times only the window's commands. All of them run inside one QApplication process and report elapsed times. None of them says what a load costs in memory. That matters for the XML reader, which has to stay within a small multiple of the text reader's footprint on big files, and for degenerate input that should fail cheaply.

The measure I want is the kernel's high-water mark, VmHWM in /proc/self/status, which I read through `Bench::statusKb`; I still need to check that BenchUtil provides it with that meaning. A high-water mark only goes up for the life of a process. If I measure inside the benchmark process itself, filling a 10-million-row table to write the files, and each earlier load, would set the peak and hide the number I am after. So each load runs in a process of its own. The benchmark starts itself again through `QCoreApplication::applicationFilePath()` with a hidden `--load-one <path>` argument. `main` checks for exactly that argument shape before it does anything else: no offscreen platform setting, no QApplication, only a QCoreApplication. The child reads VmHWM once before the load and once after. It prints the seconds, the row count, the load status as an int, and both peaks. The parent subtracts the two peaks, so the child's startup memory drops out. Sending the raw fields back on stdout keeps the child trivial, and the parent does all the reporting.

The parent builds one table of N rows, saves it as `.txt` and `.xml` into the temporary directory, and lets the table go out of scope before any child runs. For each file it reports the load time, the speed in MB/s computed from the file size, the peak memory in MB, and a line with the row count and status. Then it prints the XML-over-text memory ratio and the XML speed against their targets. It removes the files afterwards, because at this size they are large.

For the pathological case I create a 2 GB file by resizing an empty file. That makes it sparse, so it takes no disk and is nothing but zeros. I do this for both extensions, with the same child call, and delete each file right after its load. The status line should read "failed", and the peak should stay small. If a reader buffered the whole file or a whole "line", this would show it at once.

Argument handling: `--peaks` is found by index, and the next argument, if it parses as a positive number, is the row count; otherwise 10,000,000. The mode returns before the window and default modes. If a child crashes, its output is empty, the fields parse to zero, and the numbers come out as nonsense such as infinities. That is acceptable for a benchmark but worth knowing when I read the output. The header comment has to document the new mode.

This is a benchmark, not a test, so it enforces nothing. The lasting guard belongs in the unit tests for the data files, probably by reading VmHWM in-process around a load of a sparse or oversized file and asserting a generous bound, together with tests that the XML reader accepts what XML allows and rejects what it forbids without adding rows.